Team unit ratings, the composites, the power score and the league ranks are kept per team. Today they are thrown away and worked out again whenever anything about the team's players is written, and that includes a player's injury or injury weeks changing. None of these ratings reads who is hurt, so every injury update needlessly wipes them. They should survive injury-only writes and still be refreshed when anything they do read changes, or when a new season starts.

Keep_Rating stores each team's rating together with Get_Team_Players_Version and the season year. It hands back the stored value only while both still match. Any write that reaches a player, through Set_Player_Vital_Stat or the like, probably moves that version forward. An injury update therefore throws away every kept unit rating for the team, even though the depth-chart ratings never look at injury. During a season injuries change often, so the keeping does much less than it could. The setter is about to route VITAL_INJURY and VITAL_INJURY_WEEKS to a separate note, Note_Player_Injury_Changed, and that note will leave a team abilities version untouched.

So I will key the kept rating on Get_Team_Abilities_Version, both in the lookup and in the check after the work-out. That check decides whether anything was written while the rating was being worked out. The uVersion field comment and the header comment need to say what the key now is. The rule for draws stays exactly as it is: a rating whose working-out drew a random number is not kept, so repairs still happen on every call. Get_Receiver_Pair is moving to the abilities version at the same time. Its comment says the pair counts injured players too, so that still needs a look. Checking it is outside this file.

A test should confirm three things. First, changing only a player's injury or injury weeks leaves the kept unit ratings in place. Second, changing any other stat, or the roster, still refreshes them. Third, a new season year still refreshes them, and a rating whose working-out draws is never kept.